Code that wants to know whether some mailslot name, such as a single-instance marker like "FDKInstance", currently has a live reader has no clean way to ask. Opening a writer to probe is heavier than needed. It also says nothing reliable about a reader whose process has died. We need a plain yes/no query for whether a name is held right now. It should accept the same name spellings as the rest of the mailslot calls and disturb nothing. It should answer no for dead readers and for anything at the lock's place that is not a real, locked lock file.

Mailslot names already map to paths through slotPath, and a reader holds its name through a lock file under run/mailslot. The lock file is named after the lower-cased name with a .lock suffix. The existing test NameExistsExactlyWhileItsReaderIsOpen shows the name is tied to the reader's lifetime. What is missing is a way to observe that without becoming a participant. So I'm adding mailslotHeld(name). It resolves the path with slotPath, returns false when that path is empty (an unusable name), and otherwise asks nameLockHeld whether the lock is actually held. The check should rest on the lock, which the kernel drops when the holder dies, and not on the file simply existing. A reader that crashes can leave the file behind, and that must read as not held.

A plain file nobody has locked sits in the same place as a real lock, so nameLockHeld has to test the lock itself. Two other things could sit at that path and fool a naive check. The first is a symlink to another name's held lock, which would report that name's reader as ours. The lookup therefore must not follow links and should probably refuse anything that is not a regular file. The second is a FIFO, which is worse: opening one for reading blocks until a writer appears. The probe must open without blocking, or reject non-regular files before opening. I still need to look at how nameLockHeld opens the path to confirm it handles both.

The test should pin down several things. There is no holder before any reader exists. The \\.\mailslot\ prefixed, lower-case spelling resolves to the same held name as "FDKInstance". After the probe, a write still reaches the reader and readOne returns it, so the probe took nothing. After mailslotClose the answer is false. A forked child that creates the slot and exits also leaves it not held.

For the impostor cases, I keep another name, "Other", held so the symlink points at a genuinely locked file. Then I cycle through a plain file, a link to other.lock, and a fifo at fdkinstance.lock, expecting false for each. The FIFO case could hang the whole run. So each probe runs under an fdktest::watchdog that, if it fires, opens the FIFO O_WRONLY|O_NONBLOCK to release a blocked reader. The test then asserts the guard never fired, which turns a hang into a clear failure. This needs fcntl.h and functional in the test.